The remote app can host SSH and VNC sessions, but it cannot open a device stream. There is no way to watch a device's picture, or to send it keys and pointer input, from the same live surface. Add device streams as a third kind of live session, driven by the framework's device-stream host.

RemoteApp derives only from vexa_ui::App. The framework has a device-stream host, and it reaches an app through as_device_sink, take_device_requests and on_device_event. So I make RemoteApp also a vexa_ui::DeviceSink and return this. The requests come from the SessionManager's streams queue. Events go through device::on_device_event, and a repaint is needed when that reports a change. The session slot variant gains a DeviceLive alternative. SurfaceMemory gains an optional picture, so that draw_live_surface can draw either the VNC frame or the device picture on one path.

Keys need their own handler, device_key, rather than reusing session_key. Device streams take physical key codes on press and release alike, while the existing path is built around terminal and RFB input. device_key returns false unless a device session exists and is Connected. Empty codes are still consumed and not sent. The pointer handling maps positions through the drawn rect, and it backs off while a confirmation is pending. A test should pin down three things: key presses and releases are forwarded with the code, nothing is taken before Connected, and dropping the slot queues a close request.